The sidechain module is still processed one sample at a time through a long per-sample call carrying loose slice positions, a transport flag and separate engine lengths. The rest of the effect chain is moving to processing whole stretches of samples in place, where no slice or refresh boundary falls inside a stretch. The sidechain should work the same way: the same ducking shape, mix, volume, input and output behaviour, and the same edge ramps, computed over a whole stretch for all channels. That removes per-sample overhead and keeps the module consistent with the others.

Right now processSample takes one sample plus stutter and refresh positions and lengths, the playing flag, and the engine's stutter and refresh lengths. It records lastStutterPos and lastRefreshPos, derives follow progress, steps four smoothers against modulated knob values, and if the mix is above 0.005 it reads the shape at the current position (only when playing), scales by the volume gain, applies the edge ramps, crossfades by mix percent and applies output gain. Everything is recomputed per sample, including knob modulation and progress, even when no knob sweeps.

The engine now hands modules a ModuleRun: a stretch where both positions advance by one per sample and lengths stay fixed, with channel pointers and the playing flag. That lets me read each knob once per run as a Knob, check whether any of mix, volume, input or output sweeps, and only then compute progress via RunProgress, which gives the same value getFollowProgress would. The shape index and whether I am following the refresh cycle are also fixed per run. I will write process (const ModuleRun&) and work on the buffers in place, returning immediately when follow mode is inactive so the audio passes untouched as before.

For the shape length I use the run's starting stutterLen or refreshLen instead of a separately passed engine length. The engine's length calculation no longer clamps the slice to the capture buffer, so the lengths carried in the positions are probably the right grid lengths now; I still need to check that nothing else relied on the old engine-length arguments. Because lengths are constant inside a run, hoisting them out of the loop is sound, and the per-sample position comes from run.at (i).

The smoothers are the subtle part. Previously processSample was presumably called once per channel per sample, so the shared smoothers advanced once per channel. To keep the same glide timing I step them inside the channel loop, not once per sample, and I say so in a comment. The mix gate must stay after the smoothers advance, so a near-zero mix skips the sample with continue but does not freeze smoothing. When not playing the shape stays 1. In refresh mode both the in/out ramp and the extra out ramp apply, in stutter mode just the in/out ramp, as before. I also switch volume to volumeGain with a cut to zero at or below volumeBottom, and input and output gain to frame.inputGain and frame.outputGain, matching what other modules now do; whether that matches decibelsToGainWithFloor exactly at the floor needs a look.

In reset I stop setting lastStutterPos, since the last positions are no longer stored, and seed the smoothers from frame.resetValue rather than frame.load, so they start where the frame says a reset should. The header must drop processSample and lastStutterPos/lastRefreshPos and declare process; the engine's dispatch has to call it with runs, which it probably already does for the other modules.

A test should compare the new run output against the old per-sample path over runs split at slice and refresh boundaries, with and without sweeping knobs, in both follow modes, playing and stopped, and with mix set around the 0.005 gate. It should also pin down that smoothing over several channels advances at the same rate as before, and that inactive mode leaves the buffer bit-identical.